When the configured workbook path contains a single quote (for example a folder named O'Neil), the first login on the embedded server creates the database but leaves it without tables. The creation batch fails with no visible error, so the station is left half set up. The first login should create and fill the tables whatever characters the workbook path contains.

Today createTables builds the batch from four parts: "use " plus the database name, then the creation text, then the raw workbook path, then the import tail. The path is pasted straight into the SQL. A quote in the path therefore ends the string literal early and breaks the statement. The database itself has already been created by createDatabase, so the failure leaves an empty database behind. I plan to wrap the path with a quotedText helper that escapes it as a literal, rather than removing quotes or rejecting such paths, because a user's folder name is legitimate. This assumes the creation text and the import tail no longer supply their own quotes around the path, and I still need to check that they agree with it.

The test copies Contrast.XLS into an O'Neil folder in the workspace, points the excelpath setting at that copy, and logs in with the first password. It then checks three things: the login returns IDOK, contrast has rows, and inquiry exists but is empty. Those checks show that both the import and the plain table creation ran.